When no notification server answers, the app cannot tell two cases apart: a server the bus would start on demand (it has a service file for it) that just is not running or failed to start this time, and a session where no server exists at all. Both look "unavailable", so the app cannot honestly say that notifications are missing. We want to know whether the bus can start a server. That answer should follow installs and removals. A failed on-demand start should count as unreachable, not as some other error.

Today NotificationServer only tracks state, capabilities and whether the last answer was silent (timed out). Three places handle "nobody answered": the owner watcher when the name loses its owner, a probe whose GetCapabilities call errors, and a notify whose error isUnreachable. Each of them clears m_capabilities, sets m_silent and sets the state to unavailable. None of them asks the bus whether it could start a server. Also, isUnreachable switches on QDBusError::type(). A failed activation arrives with an org.freedesktop.DBus.Error.Spawn.* name, which has no matching enum case there, so it gets treated as an ordinary failure instead of "not reachable".

I will fold the three copies into one becameUnreachable(silent) that does the same clearing and also asks the bus again. The asking is an async ListActivatableNames call to org.freedesktop.DBus, using the same m_timeoutMs. The result goes into a std::optional<bool> m_activatable, where empty means the bus has not answered yet. I could ask once at construction and keep the answer. But a server can be installed or removed while we run, and the bus rereads its service files by itself, so it is cheap and more accurate to ask each time nobody answers. Several questions can be in flight at once, so I will reuse the pattern already used for probes: a generation counter, with stale replies dropped. If the bus returns an error, I set false, because a bus that cannot say is not known to start anything.

Ordering matters. The constructor asks once before the watcher and the first probe exist. The bus answers in order on one connection, so when the first probe finds nobody, the activatable answer is already known. If the connection is not there at all, I set m_activatable to false right away, since without a bus nothing gets started. isUnreachable gains a name-prefix check for Spawn.* errors ahead of the type switch. A spawn failure then goes through becameUnreachable, and since it is not isSilence (probably, given what that helper handles), m_silent ends up false.

The header needs isActivatable() and isMissing(). isMissing() is true only when the state is unavailable and m_activatable is exactly false. So a server the bus would start, even one that just failed to spawn, is not missing; the bus will retry on the next call. A server that has not answered yet is not missing either. The probe() comment should mention that it also asks the bus. Callers that currently read "unavailable" as missing still need a look.

Tests should pin down the following:
- With a fake bus listing the name as activatable and no owner, isMissing() is false and isActivatable() is true.
- Without the name listed, the server reads as missing after the first probe.
- A Spawn.* error from notify reports unreachable.
- Adding or removing the service file between two failed probes flips the answer.
- A stale ListActivatableNames reply does not overwrite a newer one.